The log view used for long captures has its public text interface, but it still has to become a real widget: one that draws the text, wraps lines to the view's width, scrolls, and lets the user move a caret and select with the keyboard and mouse. It must stay responsive while bytes stream in quickly, so a large or fast capture must not stall the window or burn CPU on every small append. Clicking should still raise the clicked signal. Screen readers should be able to follow the caret and selection. The text must still come back byte-for-byte, CR LF pairs included.

Today the class declares a Latin-1, one-byte-per-character text interface and a clicked signal. Nothing in it paints, reacts to input, wraps or scrolls. The header says the text returned must equal what was set and inserted, CR LF included, so any display work has to leave the stored bytes alone. Captures can be long and arrive in bursts. A general rich-text widget relayouts too much for that, so I want my own layout that only measures the lines that are on screen.

The plan is to keep the bytes in a document object and add a separate layout object. The layout keeps a 256-entry advance table and turns kerning off, so the width of a row is just the sum of its character advances and no shaping is needed. The layout splits each line into rows at blanks where it can, or between any two characters otherwise, and it lets blanks hang past the edge. It caches the row starts of recently used lines, up to 4096 of them, and I can mark the cache stale from a given line onward when text arrives. In the view, I address a visual row as a (line, row) pair, RowRef, with equality and ordering. The scroll position is the top RowRef, not a pixel offset, so I never need the total wrapped height of the whole document.

Scrolling connects the scroll bar and the top row, and that can loop back on itself. scrollContentsBy has to update m_top, and setTop has to update the bar, so m_syncingScroll guards against re-entry. updateScrollRange and updateLayoutWidth run on resize and font changes. A width change clears the cache. Appends only record m_appendedFrom and schedule a refresh. A QBasicTimer plus a QElapsedTimer limit repaints to about one per FrameMs (16 ms), which keeps bursts cheap. m_followCaret keeps the view pinned to the end while data keeps coming in.

For the caret I keep a caret and an anchor. The Move enum covers character, row, line-end, document-end, page and word moves. m_goalX holds the horizontal position through vertical moves, so Up and Down don't drift. positionInRow uses the layout's hit to snap to the nearest character boundary. rowRange leaves out the line break, so the caret can never land between CR and LF. Double-click selects a word, press and drag extend the selection, and a press still emits clicked. Control characters are painted as spaces, so they get a width and a visible cell while the stored bytes stay unchanged. A zero width gives a single row per line instead of looping.

For accessibility, a LogViewAccessible friend reads the private state. I only notify it when the caret or anchor actually differs from m_notifiedCaret and m_notifiedAnchor, so a burst doesn't flood assistive tools. Focus events and changeEvent handle palette and font changes, and the implementation file has to add all of these handlers.

Tests should pin down several things: that the text comes back exactly after a burst, that a keyboard selection is replaced by new input and a click moves to the end, and that CPU time for a large burst stays bounded, which the capture test measures through getrusage. Layout tests should check that lines break after blanks, that a long word breaks between characters, and that hit picks the nearer boundary.